When a table follows a drawn floor path and its stored path cannot be used, because it is unreadable or breaks the limits, the table quietly stands on the straight default path. Nothing says so, which leaves users confused. The table's footer summary should carry a notice, and only while the table follows a path.

Today tableFooter returns two segments: a bold "Mesa <style>" and then " · " with the effective base and the top material. When the stored path is unusable, readPath gives nothing, the build falls back to the straight default, and the footer looks exactly the same. The stored value stays in the file, so the user has no way to learn why the table ignores what they drew. I am building the footer as a RichText value I can extend. When pathMode(c) holds, I ask pathNotice(c, "a mesa") for the message. It is empty for a usable path or none, so I append " · " plus the notice only when it is not empty. I keep the wording in pathNotice so the CLI warning can use it as well.

Edge cases: a null path is a deliberate straight default and must stay quiet. With follow off, the footer must match the plain summary even when the path is bad. Tests should check the exact appended text for each fault: too far, too long, a cycle, two roots, text where a number belongs, and a value that is not a list. They should also check that nothing is appended for a usable path or none, and that the triangle count matches the straight build. The header comment on tableFooter needs updating too.